Today the single-instance name is keyed only on the user id. A second start on another desktop of the same user, such as a different X display or a Wayland session, hands its file to a window the person cannot see. Each desktop should have its own instance, and starts on the same desktop should keep handing files over.

InstanceServerName currently returns "lumivane-OTDR-" followed by getuid(), unless LUMIVANE_INSTANCE_NAME overrides it. Every session of a user therefore shares one local server name. HandToRunningInstance then finds whatever first instance exists, even one on a display the user is not looking at. The name needs to include the desktop. I take WAYLAND_DISPLAY first, since that socket identifies a Wayland session whatever DISPLAY says, and fall back to DISPLAY. For X11, ":0.0" and ":0.1" are screens of the same display, so I cut the trailing ".screen" part, but only when the last dot comes after the last colon. A host prefix like "host:0" stays in the name and keeps it distinct.

WAYLAND_DISPLAY can be an absolute path, and a slash would turn the server name into a filesystem path. I replace every non-alphanumeric byte with an underscore. Empty displays still produce a usable name. I put the logic in a pure InstanceServerNameFor(uid, wayland, x11) so a test can check the name directly: screen suffixes collapse together, while differing displays, uids, hosts, or the presence of Wayland each give a different name, and a path never leaves a slash. Starting a second process that has a different DISPLAY should open its own window, and one with the same DISPLAY should hand the file over.